On a dpi change the About window frees its old font before its controls have switched away from it, so for a moment they hold a deleted font handle. The About and main windows also build their 8.25-point "MS Sans Serif" font with two separate copies of the same code. The About window should change fonts cleanly, and both windows should size their fonts in one shared way.

Today `AboutWindow::placeControls` calls `m_font.reset(CreateFontW(...))` first. That deletes the previous font while every control still has it set through `WM_SETFONT`. Only after that does it send the new handle to each control. Any repaint or measurement in between touches a deleted GDI object. The `CreateFontW` call is also a copy of the main window's `createFont`: the same height formula, `-MulDiv(hundredthPoints, dpi, 72 * 100)`, and the same face. The two copies can drift apart.

My plan is to move the font creation, along with `WindowPoints` and `ValueBoxPoints`, into a shared window-font header and have both windows call it. In the About window I build the new font into a local. I send that local to every control and reposition each one as before. Only then do I move it into `m_font`, so the old font is freed after nothing refers to it. On the first call `m_font` is probably empty, and the move handles that too. The main window already keeps its fonts in locals, but how it hands them to members afterwards still needs a look. A test should change the About window's dpi and check two things: that `WM_GETFONT` on each control returns a live font, and that the font's height matches the rounded pixel height for 8.25 points at that dpi.